When a document's pieces lie scattered across one source file, reading a span currently means one read per place or a copy through an intermediate buffer. Large reads should fill all of those places in a single pass, so big reads stay fast without extra copying.

Today the fileio header offers ReadAt, which reads one contiguous range into one buffer and retries on EINTR. ReadFromSegments copies a span of the source through m_spanBuffer and then into the pieces' places. I want to declare a scattered read here: a small struct pairing a buffer pointer with a length, and a function that fills a list of them from one offset. The parts are read one after the other, in as few system calls as allowed. Failures should follow ReadAt's rules so callers report them the same way, with EIO when the file ends early. Using a preadv-style vector is better than looping ReadAt per part because it saves both the calls and the copy.

The implementation has to cap each batch at IOV_MAX. It must skip parts of zero length, and it must resume partway into a part after a short read. FileDataSource and DataSource need matching overrides, with a fallback for sources that cannot do this. Tests should pin down short reads that split a part, early end of file, and counts larger than IOV_MAX.